Callers that want a selection to run "to the end of the block" naturally pass the block's length as the end position in SetExtent. Today that call is refused with E_INVALIDARG. Such an end should be accepted and mean the block's last sample. Out-of-range ends should still be refused.

SetExtent checks both ends with the `inside` lambda. It requires the block to be within `r.BlockCount()` and the position to be strictly below `r.BlockAt(block).length`. An end equal to the length therefore fails, even though it is the obvious "whole block" idiom. I will normalize that one case before validation. If `endBlock` is valid, `endPosition` is positive and it equals the block's length, I decrement it to the last sample and then let the existing checks run. I prefer this to loosening `inside`, because that would also admit a start at the length and would leave an inclusive extent pointing past the data. The `endPosition > 0` guard keeps an empty block from producing -1. Length plus one still fails, and so does start = end = length, because the start is not normalized.

The interface comment for slot 5 needs to state this rule. The test should cover several things. Passing `length` as the end yields the same stored selection as 99, and since nothing changes, the write count does not increase. The refusal list should now use 101 instead of 100 and should also include {100, 0, 100, 0}.